Our retaining smart pointer for Objective-C objects converts to a plain object pointer on its own, wherever one is expected, and it can also be built from a plain pointer without saying whether it takes a new reference. Code that hands an owned object to a C or bridged API, or grabs a borrowed one, therefore gives no sign of what happens to ownership. A raw pointer can quietly outlive the owning temporary, or be kept without a retain. We want every such hand-off spelled out in the source so that ownership can be read at the call site.

In this theme-list test, `page` is an owning `Retained` that goes straight into `UINavigationController::controllerWithRootViewController`. The `NSURL` returned by `fileURLWithPath` is also passed as a temporary into `AudioServicesCreateSystemSoundID`. Both compile only because `Retained<T>` converts to `T*` implicitly. The call sites are harmless, because the temporary lives until the end of the full expression. The same conversion, though, lets someone write a raw pointer that is initialised from a temporary and dangles on the next line, and nothing in the code reveals it. Taking the implicit conversion away is what exposes those places, so every remaining call site has to say `.get()`.

I could add overloads of the bridged methods that take `Retained` directly. Some of the functions here end in C APIs like the AudioServices calls, though, so overloads would spread across every wrapper and still hide the hand-off. Writing `.get()` at the call site is smaller and makes the borrow visible. The reverse direction matters too. The mail composer test builds a `Retained` from a borrowed pointer, and there the retain has to be stated explicitly instead of being implied by assignment.

Within this test, `.get()` on a temporary used as a function argument stays valid for the whole call, so wrapping the `NSURL` creation inline keeps the behaviour unchanged. `objc_cast` around `page->selectRow(...)` probably already receives a raw pointer, so I leave it alone, but that still needs a look. The same edit applies to the navigation setup, the theme player, the property-list tests, the audio helpers and the fuzzer. Compilation itself is the main check that nothing still relies on the conversion. A test that `Retained<T>` is no longer implicitly convertible to `T*` would pin the rule down.